Several modules that read comment lines in language files each keep their own private copy of the "which item number does this line carry" and "is this an item line" checks. The copies can drift apart. The wish is for every reader to decide these questions the same way, from one place next to the line splitter.

The tracked-originals code, the row-notes code and the language-tag code each define a file-local ItemNumberOf or IsItemLine, or both. Every copy wraps SplitLanguageLine in a try and catches FormatError. ItemNumberOf returns the number only for an item line and gives nullopt on a broken one. IsItemLine counts a broken item line, one whose key is not a whole number, as an item line, because comments written above the first item have to land above it too. I'm moving both into the language-file source, beside SplitLanguageLine, with the same bodies, and declaring them in its header with comments that spell out how a broken key is handled.

Keeping the two different answers for a broken key is deliberate, so I copy the bodies as they are and don't merge them into one function. After the move, the local copies in those three modules have to go, or they will clash with or shadow the shared ones. A test should check that a line with a whole-number key gives that number from ItemNumberOf and true from IsItemLine. It should check that a broken key gives nullopt from ItemNumberOf but true from IsItemLine. It should also check that header and comment lines give nullopt and false.